Reading a cached picture file must never decode it on the main thread, but today it can. Files whose structure is not whole are decoded as soon as they are read, wherever that happens. So are whole files much larger than their pixels, such as pictures padded with metadata, because keeping their bytes costs too much. A page of cached posters read on the main thread can therefore stall on decoders. Such files should be taken at their header's size and decoded later, off the main thread. A padded file should not be held in memory. A broken file should be reported when its pixels are first asked for, so the cache can drop it and fetch it again.

At present `fromFileOnDemand` reads the file and asks `detail::wholeImageSize` for its size. It defers decoding only when the structure is whole and the byte count stays within the pixels plus `kMostKeptSurplus`. Every other file, but for a whole one with far more pixels than its box draws (refused without a decoder), goes to `decodeOnDemand`, which decodes at once on whatever thread called it. `decodeCounted` counts those main-thread decodes, and that counter exists to show that the main thread should never decode. Two kinds of file fall through to immediate decoding: non-whole files, and whole files padded far past their pixels. On the main thread both cost a full decode.

For padded files, holding the bytes is what we want to avoid, and decoding now is only a way of not holding them. Instead I let the store keep only the path. `OnDemandPixels` gets a `file` member. `get` copies `encoded` under the lock and releases it. If that copy is empty and a file is set, it reads the file again with `detail::readEncodedFile` before decoding outside the lock. `fromFileOnDemand` then calls `onDemand` with an empty `ns::Data` and the path when the file is larger than `width * height * 4 + kMostKeptSurplus`. Reading `encoded` now always happens under the lock. The small `bytes()` accessor gives `heldBytes` and `encodedBytes` a locked copy, and for a file-backed store `heldBytes` counts only decoded pixels.

For non-whole files on the main thread I cannot validate without decoding. So I take the file at its header's word: `detail::readImageHeader`, then `detail::passesHeaderRules` against the box. Width and height swap when the Exif orientation is 5 or above, since decoding gives that size for a turned picture. Off the main thread the old behaviour stays: `decodeOnDemand` decodes now and refuses a broken file. The existing check in `get`, that the decoded pixel count equals `count`, makes a file that decodes to another size, or not at all, count as failed. The waiters registered through `notifyWhenDecoded` hear `false`, and the cache can remove the file. The "far more pixels than drawn" refusal and `sizeWithin` now apply to whichever size was found, whole or from the header.

Counting moves. With re-reading inside `get`, and with decodes reached through `decode` rather than one wrapper, `decodeCounted` no longer covers every path. I replace it with `detail::countDecodeStarted`, which still counts only when `ns::Thread::isMainThread()`. The decode path itself must call it. That probably belongs in the decode code declared in `Graphics/PixelDecode.h`, which this file now includes. Those call sites still need checking so that no decode escapes the count.

Edge cases. If the file disappears or changes between reading and drawing, the re-read fails or yields other bytes. Empty or mismatched bytes fail the size check and the picture reads as clear, which is the broken-file outcome we already handle. Two threads may each re-read and decode, and as before the first result is kept. A path is stored only in the padded branch, so stores built from in-memory data never touch the filesystem.

Tests should pin down several things. A padded file read from disk holds no more than its pixels once decoded off the main thread, holds nothing after `purgeDecodedPixels`, and still draws the right colour by reading its file again. A broken non-whole file is refused when read off the main thread. On the main thread it is accepted at its header's size, including an Exif-turned one, and then fails to decode when asked. At page level, cached posters that are broken or heavily padded get fetched again when first drawn, and the main-thread decode counter stays at zero.